When a settings file has some length but yields not a single item, the app falls back to the defaults and leaves the unreadable file in place. The next load repeats the same failure, and the user never learns what happened. Instead, such a file should be kept aside whole under a recognisable "damaged" name, the defaults written in its place, and the user told once where the old file went. Files that merely have too few items should stay untouched.

Today the load of a settings file keeps at most 50 items. It falls back to the flagged defaults when the text is shorter than 6 characters or splits into fewer than 3 items, and it never writes the file. The fuzz harness pins that down by reloading the bytes after the load and requiring them to equal the original content. A file with real length but no items at all, probably binary garbage or a truncated write, stays on disk and trips the fallback every time.

I want to treat only that case differently: content of at least 6 bytes from which splitSettingsText gets nothing. Such a file is renamed whole to a sibling named with the base name, " damaged", and the original extension. The defaults are then written as joinSettingsText of the settings in its place. A notice reading "Damaged file kept as " plus that sibling's name is queued for takeFileNotice. A file with one or two items, or one too short, stays as it is. It may be a hand edit or a partial file the user still wants, and setting aside real content there would be more intrusive than needed.

The harness has to mirror this. It computes setAside from the raw content size and an empty item list. In that case it checks that the sibling holds exactly the original bytes and that the main file holds the joined settings. It checks the notice text, then deletes the sibling so runs do not leak files. Otherwise the file must be byte-identical. In both branches a further takeFileNotice must come back empty, which pins the notice to one read and rules out spurious notices. The loader code itself still needs the matching change, and I should check how an existing damaged sibling gets handled.